The log object's state can be changed from anywhere by assigning directly to public members such as the log file name, the selections, the SWL list and the QSO records. Nothing is told about the change, so modification tracking and derived tables can quietly go stale. Outside code should only change this state through the log's own operations, and callers such as this benchmark must keep working.

This benchmark assigns to TQsoData's LogFileName field twice while building the plain and extended sample logs. It does the same in BM_WriteLog before writing, and later reads the field to pass to RemoveLogFile. Once LogFileName becomes private state behind a setter and getter, those assignments and that read no longer compile. So I switch them to SetLogFileName(...) and LogFileName(). The same change is going through the other tests and benchmarks. Elsewhere, direct SWL edits become MarkSwlsPrinted, selection edits become AddSelection and UseSelection, Get now hands out const records, and note edits go through ChangeQsos. This file already edits extended fields through ChangeQsos, so it needs nothing more there.

I keep the file's behaviour the same. The plain log is written under the first name, the QSOs are then enriched, and the extended log is written under the second name. BM_WriteLog removes exactly the file it wrote. No new test is needed. The benchmark only has to build and produce the same two files and the same output file as before.